Several lines in the CLI sources and in the CLI text tests run past the project's line-width limit. The long comparisons, printf calls and argument lists should be rewrapped, and the aligned comments in the text enum should be realigned. This keeps the code consistent with the formatter and makes diffs easier to read. Behaviour must not change.

The test FieldsAreFilledIn puts each expectation on one line. Each line holds the call, such as cliFormat(CliText::NoSuchCandidate, "00000001.jpg") or cliText(CliText::StoppedBeforeRestore), followed by a long Japanese literal, so it overruns the column limit. The same thing happens in the scan, report and restore command code and in ScanSession::chooseMap. There, long printf and printError calls, a boolean match expression and argument lists are either over the limit or broken by hand in ways the formatter would not produce. The comments after the CliText enumerators are aligned to a column wider than the formatter now wants.

I only break lines and reflow them to the formatter's layout. I move the expected string onto a continuation line aligned with the open parenthesis, and I leave every literal byte-for-byte unchanged, because the tests compare exact text. The enum names and their order stay the same, and only the comment padding moves. No new test is needed. The existing tests must still pass as they are, since they pin the formatted text.